When the main loop is about to sleep because the scene is still, a window close request can arrive in a narrow gap: after the engine's loop has read the X connection but before the wait checks it. In that case the engine's X event filter consumes the request during the wait's own read. No event is left queued and the device is already closed, yet the loop keeps sleeping with its window asked to close. The close should end the wait at once, and the next step should end the loop.

The still-loop wait in CMainClass sleeps until the wait's read of the X connection shows work, or until a timer or worker wakes it. A WM_DELETE_WINDOW client message that lands in the race window is never seen as work by the wait. The X event filter handles the message inside the wait's own read, which drains it from the queue and closes the device, so the wait is left with nothing to react to. The likely fix is for the wait to check, after its read, whether the device has stopped running, and to return right away if it has, instead of relying on a queued event. Re-queuing the event or changing the filter would work against the engine's own handling, so checking the device state is the more direct route.

To test this, the close request has to land exactly in that gap. The test uses the step action that starts the sleep, which in this test is the scene's action callback. From a second Display, that callback sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage to the device's X11 window. It then calls XSync so the message has already reached the program's connection by the time the wait reads it. A guard flag makes sure the message is sent only once.

The test should pin down several things. The message was sent. The watchdog did not fire. Exactly one wait took place, and it was not a timed one. The next main->run() returns false.